When a section covers many motes, each statement in it is checked once per mote. An error or warning that names the mote then comes out once for every mote in the section, and the output floods with near-identical lines. I want such a finding reported once, naming all its motes in a compact range form such as "motes 1-9,11-19", so that the output stays readable.

Today the compiler's `drop_repeats` removes a finding only when both its line and its text match an earlier one. That catches findings that are word-for-word the same. A finding like "unknown stream 'lihgt' on mote 3" differs from the one for mote 4 only in the number, so every mote keeps its own line. I will replace that step with `fold_per_mote`. It finds each "mote N" mention (skipping "remote N"), groups findings by line plus the text with those numbers masked out, and writes one finding with a compacted set of motes. The folding must apply only to section lines, because that is where per-mote repetition comes from. So `section_lines` collects the line of each section and the lines of its streams and operators, and `Compiler` stores that set.

Exact repeats collapse to one only on section lines. If more than one mention varies across a group, I leave those findings as they are rather than guess how to combine them. A test should check that an unknown stream and an unused stream in a section for "1-9,11-19" each come out as a single finding naming that range.